The settings screens reach the library only through the settings environment. Today that environment offers just the settings table, the list of discovered terminal serial numbers, the settings facade and the bundle. The upcoming service-selection and pairing screens need more. They need the terminal services registry, the remembered-service rows, this device's auth/pairing row, the facade's Display request, and this device's identifier. Without these they would have to call the process singletons directly, and then tests and the gallery could not swap them out. Please expose all of these through the environment, with real implementations wired in by default.

At present the environment has two parts besides the bundle. `DatabaseAdapter` forwards a small slice of `registry::DatabaseManager`: fetching, saving and deleting settings, plus collecting the discovered terminals' "sn" values. `FacadeAdapter` wraps the settings facade. `SettingsEnvironment::over` builds both around a given database and facade, and `shared()` builds them around the process-wide singletons. Anything a screen needs beyond that has no seam. That is why the service screens can't be built against a fake yet.

The interface header is growing a set of pure virtuals on `SettingsDatabase` for terminal services, remembered services and device auth info. These follow `DatabaseManager`'s own method names and signatures, including the odd spellings `groupCountByTerminaService` and `updataTerminalServiceStatus`. Why those spellings exist is unclear, but I'm keeping them so the forwarding stays mechanical and grepping from screen code to the registry still works. The adapter methods just pass `registry::TextArg` and `std::int64_t` through to `db_`. Both overloads of `groupCountByTerminaService` with arguments need forwarders, and so does the zero-argument one. The header now includes `database_manager.h` directly, because `TextArg`, `Row` and `Rows` appear in signatures. So the forward declaration of `DatabaseManager` goes away.

For Display I'm adding a separate `ServiceFacade` rather than folding it into `SettingsFacade`. Display belongs to `facade::RetailerManager`, not the settings manager, and a fake should only have to implement the one call. `ServiceFacadeAdapter` holds an optional `shared_ptr<RetailerManager>`. If that pointer is null, it resolves `RetailerManager::sharedManager()` at call time, not at construction. That way building an environment in a test never touches the singleton unless Display is actually invoked. `serviceFacadeOver` is exposed at namespace scope so callers can wrap a specific manager. `over()` passes nullptr for now, which means the shared manager. Block and result callbacks are moved through.

The device identifier becomes a callable field pointing at `registry::HandshakeBean::getUUID`, so a test can pin a fixed id. `over()` fills in both new fields, so anything built through it gets real behavior. I still need to check whether `shared()` goes through `over()` or builds the fields itself, and whether any other construction path leaves `services` or `deviceIdentifier` empty.

Other things move with this. The recording test double has to implement every new virtual. Writes such as `insertRememberServices`, `replaceRememberServices` and the deletes should be logged, with null `TextArg`s printed as "(null)". `replaceRememberServices` promises that the type's rows are replaced all-or-nothing. That probably depends on the registry gaining a transactional helper on its side. The remember-service queries also need a stable `ORDER BY rsId`, so that `fetchRememberServicesWithType` returns a deterministic first row.

Tests should pin several things. The adapter forwards each call unchanged, null arguments included. A replace that fails partway leaves the previous rows intact. The first remembered row for a type is the lowest `rsId`. An environment from `over()` has non-null `services` and `deviceIdentifier`. Display through a null-manager adapter reaches the shared manager only when called.